Our atomic-file helper can only replace a whole file. Callers that keep an append-only log, like a journal, must rewrite everything to add a record. We need a way to add bytes to the end of an existing file. It must refuse if the file changed since the caller last looked, and report success only once the bytes are durable.

Today `AtomicFile::write` goes through `QSaveFile` and commits a full replacement, which is right for whole-file saves but wasteful and awkward for a growing log. I want an append that opens the existing file read-write with `ExistingOnly`, so it never creates a file. It checks that the current size equals the caller's expected size, and otherwise fails with a "changed" message instead of writing after bytes it never saw. Then it seeks to that size, writes, flushes, and calls `fdatasync` on the handle so a true return means the data is on disk. That is why `unistd.h` is needed.

If the seek, write, flush or sync fails, I truncate back to the expected size so a half-write is taken back where possible. I can't guarantee that truncation after a crash, so the header notes that readers must tolerate a torn tail. Tests should pin down a few cases: a refused append on a size mismatch, a failure on a missing file, and file contents that are exactly the old bytes followed by the new ones.